Logging while holding one of our own locks currently makes the test capture sink take a second lock of its own under the log's lock. Captured lines should be protected by the log's own lock alone, so logging adds no extra lock-ordering edges.

Today `CaptureSink` has its own `mutex_`. `take()` locks it, and `write()` calls `take()` while already holding the registry's lock. So every captured log line nests the sink mutex inside the registry mutex, and when the caller logs under its own lock the chain grows by one. `lines()`, `contains()` and `clear()` take `mutex_` too. That layering buys nothing, because the registry lock already serialises every `take()`. I would rather drop `mutex_` and guard `lines_` with `registry().mutex`: `take()` relies on `write()` holding that lock, and the readers and `clear()` lock it themselves. That leaves a single log lock on the write path. Keeping the sink mutex and trying to order it some other way would still leave two locks there.

The catch is that the registry mutex is presumably not recursive. None of the sink's accessors may be called from inside `write()`, or from a path that already holds that lock, or they will self-deadlock. That still needs a check. The header comment needs to say `lines_` is guarded by the log's lock, and `take()` should document that its caller holds it. A test should log from several threads while another thread calls `contains()`, `lines()` and `clear()`. It should check that no line is lost or torn and that a lock-order checker stays quiet.